Adding a mixture control variable while a mixture run is in progress leaves the current simplex's hidden vertices with stale fill-component values. The trial rows already account for the new component's share, but the hidden vertices do not. They should match, or later calculations work from inconsistent vertices.

In CommitAddCVar, the branch that appends a new slot writes the variable to the database and extends the current simplex with the evaluated trial via ExtendCurrentSimplexWithEvTrial. It then bumps ps.NoOfCVarSlots. For a mixture project (ps.MixtureProject == -1) where the added variable is itself a mixture component, each trial's fill value already reflects the new share, since the rows were typed that way. The vertices in Eng.CurrSimList with TrackNo == -1 have no trial row behind them, though, so their fill entry at ps.MixFillCVarIndex keeps the old remainder.

My plan is to recompute that fill on each such vertex with GetTrialMixFill right after the slot count grows. That reuses the same rule trials use rather than adjusting by a delta. For this I include modCalcSimVert.h. Non-mixture additions and the reuse-a-removed-slot branch are left alone; that other branch may need the same treatment and still needs a look.

A test should add a mixture component mid-run and check that every hidden vertex's fill equals GetTrialMixFill of that vertex. It should also check that vertices with a TrackNo other than -1 are untouched.